The brine temperature field in the heat pump dialog is not reliably enabled only for ground-source pumps. The dialog and the heat pump chart each decide "is this ground-source?" in their own way. The field should be enabled for a generic brine pump or a certified unit that declares brine, and disabled otherwise, including for an air unit such as CTC EcoAir 610M and for a certified unit that cannot be read.

In `refresh_unit` the `brine` flag starts from the generic choice. When loading succeeds, it is unconditionally overwritten with `unit.unit->source == core::HeatSource::brine`. But `unit.unit` is optional; `scop_checks` itself tests `if (!loaded.unit)`. So a load with no certified unit, probably the generic case, dereferences an empty optional, and the generic brine answer is thrown away. The chart code avoids this only by choosing between the generic and the certified test with a ternary. That means the same rule lives in two places, written differently.

I'll put the rule in one shared helper, `is_ground_source(choice, unit)`, next to `load_heat_pump`. A generic choice answers from `choice.generic`. A certified choice answers true only when a unit is present and declares brine, so an unread certificate gives false. The dialog passes the loaded unit, or `std::nullopt` when loading failed, and the chart calls the same helper instead of its ternary. This is better than patching the dialog with one more null check, because the two callers can no longer drift apart. The test selects the certified air unit CTC EcoAir 610M and checks that `hp_brine_temp` is disabled.